Several source and test files no longer match the project's formatting style. Statements in the login-attempt code and its tests run past the column limit, and some wrapped comments and streamed test rows are aligned differently from what the formatter produces. The wanted outcome is that every touched file reads as the formatter would leave it, so format checks pass and later diffs carry only real changes.

In the command-line test, three statements run past the line limit. One is the `run` call that tries to add E03 with the name ADMIN. Another is the loop calling `attempts.recordFailure` with the E01/李四 failure text. The third is the `queryOne` that counts refused rows for E01 by `qv::LoginAttempts::kRefused`. The cause is probably a lower column limit in the formatter settings or a formatter update, because the neighbouring files drift the same way: the LoginAttempts source, the login-service tests and the operator-store tests. I will wrap each statement where the formatter breaks it and leave the text untouched. That means no changes to the SQL strings, the Chinese messages, the status checks or the expected counts. Behaviour stays the same.

I am rerunning the formatter over the set rather than hand-editing a few lines. The other files also need whatever it produces, even where the result looks worse, such as the `QTest::newRow` rows split one value per line and the realigned trailing comments. Hand-tuning those would only fail the next format check. No new test is needed. The existing suites should pass unchanged, and the real check is that a format run over these files now reports nothing.